POINT entities always render as a single pixel, whatever the drawing's $PDMODE and $PDSIZE say. Drawings that mark points with crosses, X's, ticks, circles or squares therefore look empty or wrong, and a symbol that reaches past the other geometry can be cut off because the extents ignore it. Points should be drawn with the symbol and size the header asks for. A zero or negative size should be a share of the drawing's height. When a picture is rendered in strips, every strip must show the same pixels of each symbol.

Today the kDot branch of Canvas::Draw maps the point to a pixel. If the result is finite and within 1e9 on both axes, it fills that one pixel and returns. The document never reads $PDMODE or $PDSIZE, and EntityExtents adds only the point itself for kDot. So the header's point style is lost at every step: it is not loaded, it is not drawn, and it does not count toward the extents.

I'll have the builder read both header variables. The mode is stored as is. The size is resolved once in Finish after the normal extents are known: a positive $PDSIZE is absolute, a negative one is that percentage of the drawing's height, and 0 means 5 %. A flat drawing uses its width instead, and a non-finite result falls back to 0. CAD programs take the share from the view's height, but that would make strips of one picture disagree, so I tie it to the drawing. For the same reason the symbol is laid out in world units around the point and mapped through the view like any other geometry. I don't size it in pixels. Once the size is known, points are added to the extents a second time, now with their half-size box, and EntityExtents includes that box whenever the figure is above 1 or a circle or square bit is set. PointFigure decodes the mode. Bits 0–4 give dot, nothing, cross, X or tick. A negative mode or an unknown low value falls back to a dot.

In a new Canvas::DrawPointSymbol I check the same finite, 1e9 guard as before. Mode 1 with no circle or square draws nothing. When the figure is a dot, or the half-size maps to less than one pixel, I fill the single pixel as today. Sub-pixel symbols stop there, and so does anything whose reach lies wholly off the canvas. Otherwise I stroke the arms with StrokePoints. The tick runs from the point to +h in y. The circle reuses DrawConic with width 0 over a full turn, and the square is a closed four-point stroke. The header declaration must be updated to match.

Tests should pin down a single pixel for mode 0 and no ink for mode 1. They should also check the cross's pixel count, where the end pixel is left out, the X diagonals, and that the tick goes upward only. Circles with and without their centre dot, the square, and combinations such as 98 need coverage too. The extents must include the symbol, relative sizes of 0 and −20 must come out right against a 100-high drawing, and a symbol under a pixel must collapse to a dot. Finally, rendering one document in strips must give the same pixels as rendering it whole.